Expanding a folder with many entries in the shell tree is very slow. As each child item is added, the tree control lays itself out and repaints again. Freeing a large branch also gets slower and slower as the number of siblings grows. A fill, or a clear, of a big level should cost roughly one layout at the end, plus linear work for the items themselves. Until then, browsing large directories feels sluggish and the window visibly churns while it fills.

Right now BeginUpdate and EndUpdate in TTreeNodes only keep a counter, and EndUpdate invalidates the owner. The window is never told to stop recomputing its layout while nodes arrive. PushNode also looks up the previous sibling through getPrevSibling for every node, only to pass its handle as hInsertAfter. That search is probably linear, which makes a fill quadratic. Release removes each node with a forward std::find over the sibling list. But children are freed from the back (Release is called on children_.back()), so every erase scans the whole list.

My plan is for BeginUpdate to send WM_SETREDRAW 0 on the 0→1 transition and for EndUpdate to send WM_SETREDRAW 1 before the existing Invalidate. The tree view handles WM_SETREDRAW by deferring its layout into a pending flag and running it once when redraw comes back on. It also caches each node's text width and clears those caches on WM_SETFONT. I chose WM_SETREDRAW over a private channel because it is the standard message, and DefWindowProc still gets it.

In PushNode, if the node is the last entry in Siblings(), I insert with TVI_LAST and skip the search. Otherwise I keep the old previous-or-TVI_FIRST path. In Release, I search from rbegin and convert back with base() - 1. The shell tree's FillNode has to bracket FillLevel with BeginUpdate and EndUpdate, and must call EndUpdate on the exception path too, or redraw stays off.

Tests should check three things. Nested BeginUpdate calls send redraw-off only once, and only the outermost EndUpdate turns it back on. Insertion order is unchanged for both appended and mid-list nodes. Releasing a node from the middle removes the right one.